The demo phone currently shows up only as a raw pseudo-terminal path. That path means nothing to a user. It is not in the "COM ports" dialog, and it cannot be opened again after Close connection. The demo's phone should appear under a readable port name, both in the caption and in the port list. It should also stay available, so the user can reconnect to it without restarting the demo.

Today CDemoPhone::Start creates the pseudo-terminal, starts the sending thread and hands back the device path in strPath. The program then opens that path directly. Nothing ties the device to a friendly name, so the caption shows a /dev/pts path and the port dialog never offers it. I want the port-name table to know the device under one fixed name. I'll keep that name as a public constant on the class so the opener and the dialog use the same string and cannot drift apart. Start will register the device under that name before it returns. Stop, and probably the destructor, should drop the registration. I still need to check how the table exposes the program's own ports, probably through something like NamedPorts.

One edge case is that "Demo phone" has no COM in it. The dialog currently rejects such entries, so it has to accept the program's own names as they are. The dialog test covers that with "Demo phone" and "Demo COM7". The phone must also keep running after Close connection, so that the next open finds it. A test should pin down three things: the caption shows the name, the dialog lists the name, and reopening after a close works.